The alto saxophone (General MIDI program 65) still plays the default melody noticeably quieter than piano, violin, flute, helicopter, bells and the built-in synthesiser, because its sharp attack peaks hold the overall level down. Every instrument should land at one loudness without its peaks going above the ceiling.

Right now NormalisingGain takes the smaller of two factors: the one that brings RMS to TargetRmsDb and the one that keeps the peak at PeakCeilingDb. Each synthesiser then multiplies its samples by that gain through setGain and clamps. For a sound whose peaks sit far above its RMS, like the saxophone's attack, the peak factor wins and the RMS ends up short. That is why the test accepts a lower floor for " 65" and calls it about 3 dB quieter. The fix is to let the peak bound sit above the ceiling by MaxLimitingDb, so RMS can reach the target, and to hold the few peaks that go over back down to PeakCeiling(). Probably a wrapper returned by loudness::Normalised does this, which is why MakeSource now holds the FluidSynth source as a plain SampleSource.

Once gain and limiting live in that wrapper, setGain and gain_ on both synthesisers have no job left. The built-in synthesiser's clamp goes as well, since the limiter handles peaks. FluidSynthesizer still clamps its raw mono output to ±1, which Gain = 0.4 should keep from biting, and its comment needs rewording. I still need to check that the limiter never lets a peak pass the ceiling and that the near-silent early return in NormalisingGain still gives 1. The test should use one RMS window for every instrument, between -19.5 and -17.5 dB, and keep peaks below -1 dB.